The data module's page settings (paper size, paper width and height, the four margins, orientation and printer name) sit as loose public fields among the rest of the job state. They are always stored and read together, yet nothing in the class shows that they form one unit. I want them held as a single group inside the module, so that the class reads more clearly and the settings can be handled as a whole. What the page exports and later lab reports do must stay the same: the same checks, the same stored values and the same paper and margin changes.

Today SetPageSettings validates its arguments and, on a problem, logs "页面设置未采用," with the problem and returns -1 before it touches any state. Otherwise it writes PaperSize, PaperWidth, PaperHeight, the four Margin fields, PrinterName and Orientation straight into members of Tdmd_main. When the paper is not kCustomPaper it zeroes width and height, and it calls SelectPrinter before storing the name. ApplyPageSettings reads the same members again. It re-checks them and throws "页面设置超出范围," on a problem. It changes the paper on every template page when PaperSize is non-negative and is either a standard size or a custom size with both dimensions non-zero. It sets Landscape only for Orientation 2. It applies each margin, and a negative margin keeps the page's own value.

I am gathering these fields into one PageSettings value held as page_. The header is already being reorganized, so the loose job-state fields can move into named groups, and the page settings are an obvious group. An alternative is to keep the fields flat and only add comments. That would not let the settings be read or passed as one value. In ApplyPageSettings I take a const reference to page_ once, which keeps the long change_paper and set_margins calls readable, rather than writing page_. on every use. SetPageSettings assigns through page_ directly. It keeps the same order: the validation and early return come first, then the zeroing for non-custom paper, then SelectPrinter before PrinterName and Orientation are stored.

The header has to declare the struct with the same field names and defaults the flat members had, and declare the member. Any other code that reads PaperSize, the margins, PrinterName or Orientation on the module probably needs to read them through the group now, and I still need to look for such readers, for example where defaults are set or a print job is started. The export wrapper now runs through guarded_export, but it still calls SetPageSettings with the same arguments.

Tests should pin down the unchanged behaviour. A rejected setting returns -1 and leaves the stored group exactly as it was. A standard paper size stores zero width and height. A custom size with a zero dimension skips change_paper but still sets margins. Orientation 2 gives landscape, and any other value gives portrait. A negative margin keeps the template page's own margin, and a non-negative one is converted with engine_units. Running SetPageSettings and then ApplyPageSettings should produce the same paper and margin calls as before.